When an environment "change" request carries a revision that is not a plain unsigned number (negative, zero, too large, padded, signed, hex or empty), the agent should answer 422 as a bad argument, not 409 as a stale revision. It should also change nothing. Clients need to tell a malformed request from a lost race.

The environments test already checks that a change naming an outdated revision is refused with 409. The agent probably parses the revision leniently, or lets a failed parse fall through to the revision comparison. If so, garbage such as "-1", "0x1" or " 1" looks like a mismatch and comes back as a conflict. A malformed value should be rejected before any comparison, with 422. Zero counts as malformed because revisions start at 1. So do values past the unsigned 64-bit range, leading or trailing spaces, a sign, a hex prefix and an empty element. I want a strict decimal parse, not strtoull-style tolerance of whitespace and signs.

The test loops over each bad form and expects 422, with the value and reply text in the failure message. It then pins the boundary: 18446744073709551615, the largest unsigned 64-bit value, is a valid but stale revision, so it must still yield 409. The final name change, already in the test, is still refused with 409.